Jump and ChangeRate in MediaControl each repeat the same guard: the movie must be loaded, navigation must not be locked, and playback must be playing or paused. Because the copies can drift apart, Back, Next, Slow and Fast could end up accepting input under different conditions. The check should live in one place, with behaviour unchanged.

Today Jump and ChangeRate each call MovieLoaded(), read vlc_.InputState(), and return early if NavigationLocked is set or PlayingOrPaused(state) fails. Jump also needs the state value afterwards: it runs RunSeekExchange under a FlagScope on Busy only when the state is kInputPlaying. ChangeRate never uses the state after the guard. A helper that returns only a bool would fit ChangeRate, but Jump would then have to call InputState a second time, and that second read might not match the one the guard saw. So I'll add a private const helper, NavigableState, that returns std::optional<int>. It is empty when the guard fails and holds the state when it passes. Jump dereferences it, and ChangeRate just tests it.

The order of checks stays the same. MovieLoaded is tested before InputState is read, so an unloaded movie never queries the input state. The header declaration gets a comment listing the conditions, and the header probably needs <optional> included. Tests should pin that Back, Next, Slow and Fast do nothing when no movie is loaded, when navigation is locked, or when the player is neither playing nor paused. They should also pin that Jump seeks only while playing and only moves the slider while paused.